Today, when any one control's picture changes (a slider moves, a label's text changes, a new waveform sample arrives), the whole skinned window is composed and repainted. That makes frequent small updates costly. A control change should cost only the area that control actually paints.

In CControls, both HandleMessage (when repaint is set) and Redraw call host->RepaintNow(). That composes the entire window, background plus every shown control, for any change at all. CSuperSliders::SetValue and CWaveformDisplay::AddSample do the same. The host now keeps its last picture and can compose just a region, so the controls should report a dirty rectangle instead. I'll add a const Invalidate() on CControls. It passes PaintedRect() to host->InvalidateRect, keeping the nullptr guard because a control that is not placed yet has no host.

I'd rather use PaintedRect than rect because some controls paint outside their rectangle. The slider's thumb travels past the track. The waveform's grid reaches one pixel past its right and bottom edges, and its labels and cursor readout extend beyond it. Those subclasses need to override PaintedRect. A control that owns labels must also invalidate them, as the slider does with valueLabel. Callers that truly want the whole window can still use RepaintNow. Tests should check that Redraw and message handling invalidate exactly PaintedRect and that nothing happens without a host.